Dates lose their day on some machines: a date parsed, or a date-only value stored, at local midnight fails on days whose local clocks skip that hour. Every typed or stored date and time should read exactly as written. Date fields should also accept a bare day and month ("11/12") as a date in the current year.

The header declares ParseDateTime and ParseDate, which take Italian day-first input or stored "YYYY-MM-DD[ HH:MM:SS]" text, and ParseTypedDate, which also takes bare digits. Building the result in local time breaks on days that lack a local midnight: a date can come back invalid or shifted. The formatting side has the same fault. FormattaData(QDate) goes through QDateTime with QTime(0,0,0) in local time, and the OLE serial conversion builds a local QDateTime too. I want the parsed QDateTime to carry the written fields in UTC so that no day is skipped. Separately, ParseTypedDate rejects "1/2", and users expect it to mean that day and month of the current year.

I'll update the header comments to state both contracts. FormattaData(QDate) should write the date text plus " 00:00:00" directly, and the serial path should use Qt::UTC. The implementation of the parsers still needs a look to carry this through. Tests should check that "1/2" gives the current year and that "31/02/2026", "abc", "01/01/0099" and an empty field hold no date. "01/05/1700" should read correctly, and the field's text should stay as typed.